Reading a page project file is spread over several places: the editor reads it one way, page generation another, and each test builds project bytes with its own copied helper. I want one home for project-file reading and writing that both the editor and generation use, with tests that build project files the same way. The fault-reading tests should cover only irregular files on disk, not the editor's keyword handling, so each behaviour is tested once, next to the code it belongs to.

Today this test file includes the page-project header and the recording sink only for editorKeepsEveryKeyword. That test feeds a project with a keyword count of two billion and forty keyword lines through applyProjectLines. It expects Stopped, all forty keywords, and the list left alone when the count is not a number. It also checks that removeDuplicateKeywords keeps the first copy and is case-sensitive. None of that is about irregular files. The rest of the file checks that a pipe or directory in place of a scheme, FAQ, settings or contact file reads as missing.

As project reading moves into one module, the editor entry point gets a clearer name (the benchmark calls readProjectForEditor), and page-project handling sits behind projectfile.h. Rather than keep a second copy of the keyword test here, written against the old call, I drop it from this file. The keyword-count and duplicate cases belong with the project-file tests. I still need to check that they exist there after the move, since dropping them here must not lose coverage of a count far beyond the keywords actually present, a non-numeric count, and first-copy-wins de-duplication. The pdt helpers copied across the generator tests collapse into testutil::pageProject for the same reason.

This file then needs projectfile.h in place of pageproject.h, and no longer needs recordingsink.h. The irregularFiles data rows and assertions stay as they are. The test should still pin down that a pipe renamed to the contact store path makes readContactStore report no store.